The command-line tool and the editor windows each reach the picture-conversion library in their own way. The CLI goes through its own loader, while the editor goes through statically linked media functions. Picture conversion should go through a single shared path, so that every front end loads the same module and reports the same problem when it is missing.

In this CLI file, PreparePicture and FitPicturesToBlock pass ConvertThroughMediaLibrary, which comes from the CLI-local media access header, into media::PrepareSlotPicture and media::FitChoicesToBlock. The editor code does the same job with LinkedMediaFunctions().convertPicture, and the preview code calls DecodeStill directly. That leaves two ways of reaching the converter. The editor one cannot report a missing module at all. I'm moving the loader into the media layer as media/media_access.h. It tries a fixed list of candidate paths, checks the build identity, and caches the result once behind a function-local static. Every caller then uses media::ConvertThroughMediaLibrary or media::MediaLibrary. Here that only means switching the include and qualifying the name with media::. I'm not keeping a CLI wrapper that forwards to it, because one name is clearer.

The extract command's MediaLibrary call needs the same qualification. The preview path has to handle a null result by showing the problem text instead of decoding. The old CLI-local header probably has to be deleted so nothing still builds against it. A test should check two things: that conversion with no module present returns the kMediaModuleMissing problem instead of crashing, and that a module whose identity doesn't match is rejected.